The session test file carries cases that repeat what other tests already check. One case checks that each text arrives as one group (open, text, close) and then the end object. The other checks that a session stops when even the end object cannot be made. The first is covered through the group code that both readers share, and getR12DWGdata_test checks it there. The second is covered by the fault sweep, which fails every object request across whole sessions. The aim is a leaner suite with no duplicate cases, and a file header that tells readers where each of those guarantees is now checked.

Today this file has two cases that check what other tests already hold. Session.EachTextIsDeliveredAsOneGroupThenTheEnd runs an R2000 drawing with two texts. It expects three delivery batches: two of DWG_OBJECT_TEXT_OPEN, DWG_OBJECT_TEXT and DWG_OBJECT_TEXT_CLOSE, then one holding DWG_OBJECT_END. Session.StopsWhenNotEvenTheEndObjectCanBeMade clears the object map and refuses DWG_OBJECT_END. It then expects a single getDWGobject call, a last answer of 0, no bound hit, and every block returned. The shape of a text's delivery comes from group code that both readers share, so getR12DWGdata_test already checks it. Refusing the end object is one case in the fault sweep, which fails every object request of whole sessions. Keeping both copies means two places to update whenever delivery changes.

I remove both cases rather than fold them into a table-driven variant here. A second copy would add nothing the sweep and the R12 reader tests do not already assert. The start-up memory-failure test stays. So does the test that a session holds a fixed set of blocks from text to text, which the C API file's header now cites as Session.BlocksInUseStayTheSameFromTextToText. With the second case gone, std::tuple is probably unused, so its include should go. I still need to confirm that kindsOf, r2000WithTexts and HostOptions are used by the remaining tests, or drop them too. The header comment should name where the removed guarantees now live, so nobody re-adds them.

This trimming is part of a wider sweep. The R13 truncation loop, the raw-text and streaming tests in the C API file, and the separate R12 header-cut and entity-section tests are being removed or merged elsewhere. Each file's header needs to point to the test that now carries each guarantee. After this, the suite should still build and pass, and no duplicate should be left that only restates another file's assertion.